The main window is built entirely in C++: a long run of helper routines creates the menu bar, left column, centre pages, right column and status bar, and a hand-kept struct of pointers exposes their parts. That layout is hard to see and edit, and it must be kept in step with the struct by hand. We want the window defined as a Qt Designer form, with the same object names, menu order, exclusive choices and texts as now. The tests should keep checking the full menu structure, including where separators fall.

Today `MainWindow` puts its parts together in `buildMenu`, `buildLeftColumn`, `buildCentre`, `buildEditor`, `buildRightColumn` and `buildStatusBar`. It exposes them through `MainWindow::Widgets`, a struct of raw pointers that includes named separator actions (`exitSeparator`, `pageSeparator`, `otherSeparator`) and a `std::array` of port actions. The tests read this struct through `form()->ui()`. `menuOrder` checks the File and Options menus by object name, and it expects named separators such as `exitSeparator` and `verifySeparator`. The text-target table lists the three separators as `QAction` entries on `mainWindow`.

The plan is to have uic build the window. `MainWindow` holds a `std::unique_ptr<Ui::MainWindow>` and calls `setupUi`, and `ui()` hands out the generated `Ui::MainWindow`. Anything a form cannot express stays in the constructor. It collects `port1Action`..`port4Action` and the port radios into arrays. It adds `statusPanel` to the status bar, because a form can place a widget there but cannot add it. It gives each link label its place from the geometry the form set. It groups the menu items in `groupMenuItems()`. I keep the names that `Widgets` used wherever I can, so most test code only needs its type changed from `const MainWindow::Widgets &` to `const Ui::MainWindow &`. That covers `skinCommands` in this file and several functions in the language tests. Both test files now include `ui_mainwindow.h`.

The one real change in meaning concerns separators. In a Designer form a separator is an unnamed entry in the menu's action list, not a member with an object name. I could keep named separators by creating them in code after `setupUi`, but that would split the menu between the form and the constructor, which is the split I am trying to end. So the separators lose their names. Their entries come out of the text-target table; they never had text anyway. The test then needs another way to see them. Its `names` helper maps a separator to "-", a submenu to the submenu's object name, and anything else to the action's object name. It takes a `QWidget` rather than a `QMenu`, so the same helper can read the menu bar.

Because the form now owns the whole menu structure, the test should cover all of it, not just two menus. The menu bar must run File, Edit, Options, Help. Edit must read read and write, a separator, the two page actions, a separator, then other functions. Options must hold the port, skin and language submenus, a separator, then `verifyAction`. Each submenu must keep its items in order, with the four ports, three skins, two languages, and help before about. This pins the exact order that was previously implied only by the build code.

The exclusive groups also need checking. `QActionGroup` exclusivity is easy to lose when groups move from code to a form, or to `groupMenuItems`. The test takes the first item of the port, skin and language menus and checks that it belongs to an action group and that the group is exclusive. `verifyAction` stays checkable but outside any group, so it toggles on its own.

Other code probably still needs a look. Anything else that reached separators or `portActions` through `Widgets` has to move to the arrays the window now keeps, or to the generated names. The include lists in `mainwindow.cpp` and the header shrink because the form carries the widget types. Helpers such as `icon` and `makePanel` disappear with the builders. I also want the window's object name, title, icon and fixed size to come through the form unchanged, since `mainWindow` is the key for every text target.